Rendering a second frame of the view from space, with the orbit turned, rasterises the corner-label font again even though the fitted sizes have not changed. Fitted glyph sizes should be rasterised once and reused across frames, so repeated renders avoid redundant font work.

The test renders the document once, resets the orbit and view simulation with ResetOrbitSimulation and InitViewSimulation, and then renders again with the turned orientation. It checks that GL state such as GL_DEPTH_TEST is left as the next frame expects. It does not check whether text drawing redoes expensive work. The corner lines are probably fitted to each pane shape and then rasterised. If that cache lives in per-frame state, or is keyed on something the turn changes, the second render rasterises the same size again.

I want the glyph code in view/glyphs.h to keep rasterised fonts keyed by fitted size and to expose a count of how many rasterisations have happened. I can't observe this from pixels, so a counter is the most direct check. The test records FontRasterisations() before the turned render and expects the count to stay the same after it. A turned view should reuse the sizes that the first render produced. The counter need not survive the simulation resets, because the baseline is taken after them.